The analysis dialogs do not reliably open on the function the user has selected. Their pages list only the plotted functions, so when earlier slots are empty the starting page can point at the wrong function. Every dialog should start on the selected function.

Today `InputFromView` copies the text of every non-empty slot up to `m_nLast` into `input.functions`, keyed by slot index. It then sets `input.current` straight from `view.m_nCurrent`. That has two problems. First, `m_nCurrent` is probably not the same as the selection the user made in the list, which is `m_nSelected`. Second, even the right slot number is the wrong kind of index, because the dialog pages show only the used slots. A gap before the selected slot shifts every later page down, so the slot number and the page position stop matching.

The fix is to count the used slots in the same loop that fills `functions`. When the loop reaches `m_nSelected`, I store the running count as `current`. Converting inside the loop keeps the count in step with exactly the slots the pages will show. Walking the slots a second time would risk the two walks drifting apart.

If the selected slot is empty or lies past `m_nLast`, `current` keeps its default value. I need to check that this default is acceptable to the dialogs.

A test should place an empty slot before the selection and check that the dialog opens on the selected function's page, not on the page at the slot number.